The headless script's `shot` command can only save a frame at its native size. For checking how a window of another size shows the frame, `shot` should accept an optional `WxH` size. Malformed or out-of-range sizes must be refused at load time, like other bad script lines.

Today `shot NAME` only checks for a plain name without a slash. `ApplyEvent` writes `h.LastFrame` at `h.Width` by `h.Height` through `WritePng`. I want an optional size word after the name, parsed into `e.a` and `e.b`. When a size is given, the frame goes through the same sharp scaler a real window uses (display/sharp_scale.h), so the picture matches what users see. A separate resize would not match. I use `e.a > 0` as the "size given", which relies on events defaulting to zero there; I should confirm that. The comment block describing the commands also needs the new form.

The parser should reject any size that does not read as an integer, then `x`, then an integer, and each side must be 1 to 8192. The test should pin these cases as refused: a zero side ("0x5"), a missing height ("12x"), a wrong separator ("12y5"), an oversize side ("9000x5") and a bare "x". It should also check that the extreme "1x8192" is still accepted.